A range row written to LP format comes out as "lo <= expr <= hi", with lo computed from the right-hand side and the range. In floating point, hi - lo does not always give back the original range, so writing and rereading a model can silently change a range row. The LP format should carry such ranges exactly so the model round-trips without loss.

Today the writer emits a range row as the computed lower limit from range_lower, then "<=", then the expression, keeping the right-hand side as the upper limit. The reader recovers the range as hi - lo. When that subtraction does not equal the stored range exactly, the value drifts. A more precise number format would not fix this, because the loss comes from the arithmetic itself. So I plan a new "Ranges" section. The writer lists, as "row = range", only the rows where rhs - lo differs from the range, so ordinary files stay as they are. The reader looks each row up with find_row, sets its rowtype to 'R' and stores the range while leaving rhs untouched. That needs a Ranges entry in the LpSection enum, a "ranges" keyword, dispatch in read(), and a line in the format notes.

Edge cases: an unknown row name is an error, as is a missing "=". The value must be a finite number that is not negative, so words like infinity are rejected. A free 'N' row, or one whose rhs is at or above kInf, has no finite upper limit to hang a range on and should fail. Ranges must come after the constraints, which the writer already guarantees. A test should take a range where hi - lo is inexact, write it, reread it, and check that the range is bit-identical. It should also check that exact ranges produce no section, and that each error case above is rejected.